When the tray program runs without the service, a COM port that opens, or one that fails to open, leaves no trace in the Event Log. The service already records these. The tray should record each port opening too, and a failure only once even though the port keeps being retried.

In wWinMain the tray wires Win32PortChannel's channel straight into Win32PortRetry. That means nothing writes port outcomes to the EventLog that the tray already owns. The service had its own ObservedChannel, which kept the last port name and Open result. It also had a ReportPort method and a m_portReportedFailing flag, so it could say "opened" or "not opened" once. That logic now moves into a shared ReportingChannel under tray/eventlog, which wraps any ISerialChannel together with an EventLog. I could copy the service's report-once logic into the tray. Putting it in the channel instead means every Open, whoever calls it, gets reported the same way in both programs.

For the tray, I build a ReportingChannel around ports.Channel() and log, and hand that to Win32PortRetry instead of the raw channel. OpensComPort still goes to ports directly. The cases a test should pin down: a port that fails repeatedly with the same error is reported once, the event is reported again after the port opens, and after ForgetFailure (used on a service reload) a repeat failure is reported again.